The partner (협력사) payment ledger has no window today. Owner payments and collections already have their ledgers, but payments made to a partner company, and what is still owed to each partner on dispatched jobs, cannot be entered or checked. A partner payments window is wanted. It should work like the other ledger windows, and each payment should also be able to note a client name. Tests then need to seed mileage rows that carry a partner and payment rows for either the owner or the partner ledger, so the new window can be checked end to end.

The test helpers can seed CarMile rows through addMile and collection rows through addCollection. The MileRow struct has no field for the partner column Baljuch, so every seeded dispatch row leaves it null. Nothing seeds a payment row into CarSupply, the owner ledger, or into CARYONG, the partner ledger. The partner window reads its sales rows through the Baljuch column and its payments from CARYONG. Without seeding for both, its tests have no rows to work on.

I'm adding a `partner` QVariant to MileRow and binding it the same way `paid` and `client` are bound. A default QVariant stays null, so existing callers keep inserting null and their tests don't change. For payments, the two ledgers share the column set Run_ID, WorkDay, CarNo, PayKeum, EnterName and Bigo, and the partner window's list columns use the same names. One helper that takes the table name covers both ledgers and avoids writing two near-identical functions. The day comes from the first 10 characters of the key, which follows what addCollection does. EnterName and the remark default to empty, because owner payments probably have no client. The table name goes into the SQL through arg(). That is acceptable in a test helper whose callers pass literal table names.

Other parts have to change too. TFmLedger gains an optional client field and a configurable remark label, and skips the period label when it is empty. The new TFmCarYong spec is built on those. EnsureLedgerKeys now covers CarSupply and CARYONG as well as CarAcc. It has to leave a database that lacks CARYONG alone and not create the table. Whether CarSupply actually has an EnterName column still needs checking before owner tests pass a client.

The tests should pin down several things. The partner's amount owed comes only from mileage rows whose Baljuch matches, and rows with a null partner are left out. Payments entered in CARYONG reduce that balance, and the client name a payment carries is saved with it. The ledger-key test should show that each table gets exactly one unique key on RUN_ID, even when EnsureLedgerKeys runs twice.